The text-mode field listing and the JSON output each find a parameter field's trackbar position in their own way. One goes through a local index helper that can hand back -1 and then index the positions array with it. The other loops over the parameter table inline. Both should report the same position for a parameter field through one shared lookup, without any chance of a negative index.

Right now ShownFields calls the file-local PositionIndex, which walks kParameters for the entry whose field matches the member pointer. It returns that entry's id, or -1 if nothing matches, and the caller indexes state.positions with the result unchecked. So a parameter field with no table entry would read out of bounds. The JSON printer repeats the same walk inline. When no entry matches there, it simply writes no "position" key. I want one lookup, TrackbarPosition(state, field), declared where both places can reach it. It returns the position itself, not an index, so no caller touches the array and the string member-pointer Member alias can go.

For the no-match case I return 0 instead of -1, because every parameter field is expected to have its row. One side effect: the JSON printer now always writes "position" for these fields. Any field that lacks a row would get 0 where it used to get nothing, so that needs a look. The function should be declared in the shared header. A test should check that, for each parameter field, the text listing and the JSON output show the same value as the matching state.positions entry.